At very high sample rates the spectral compressor's lowest bands can blow up: a 20 Hz bell can reach about +100 dB at 380 kHz instead of staying at its set gain. Output has to stay bounded, with a tone staying below full scale and silence staying silent, at every rate up to the highest supported one and in every range mode.

Today every detector and bell section is a single-precision SmoothedFilter, and prepare() passes them a float sample period of 1/rate. At very high rates the lowest bands sit so close to DC, relative to the rate, that float coefficients lose the bell's gain, and a 20 Hz bell reaches +100 dB at 380 kHz. I could clamp band frequencies or refuse such rates, but either would change what the plugin does. I would rather prepare a double-precision set of sections next to the float one. I switch to it only above a threshold of 96 kHz so ordinary rates keep their present cost. That means updateControlValues, stepEnvelopes and processChannels become templates on the sample type.

The test should run 192000, 376000, 380000 and 384000 Hz through every range mode from 1 to numRangeModes, each with a renewed processor. A second of a 997 Hz sine at 0.25 must peak below 0.5, and a second of silence must peak below 1e-6. That covers the rates near the top, where the lowest bands are closest to DC.